The debugger window has two visible faults. Symbol names in the symbol box are sorted with upper case before lower case, so "ZETA" comes ahead of "beta". Choosing a name that holds a byte above 0x7F fills in no address at all. Hovering the listing's scroll bar or text area does not show the listing's tooltip.

Both faults should be fixed. I also want tests that pin down how each window control behaves: its values, a second opening, a restore from an icon, and clean line endings. Then regressions in these everyday debugger interactions get caught.

In `refillSymbolBox`, the names are gathered with `QString::fromLatin1` and then sorted with a plain `names.sort()`. That sort is case-sensitive, so capitalised names group ahead of lower-case ones, which is not how a user scans a list. `copySymbolAddress` then sends the chosen item text back through `toStdString()`, which gives UTF-8. A name holding a byte such as 0xE9 therefore comes back as two bytes and no longer matches the table entry, so `findSymbol` fails and the address field stays empty. The fix follows from the way the names came in. I sort with `Qt::CaseInsensitive`, and I convert back with `toLatin1()` before `toStdString()`, so the round trip returns the table's own bytes. Switching the whole symbol path to UTF-8 would be the other option, but the table holds raw bytes and Latin-1 is already the way in.

The tooltip problem comes from `addTooltips`. It walks every named child widget, and that includes the parts Qt builds inside a control. The listing's viewport and scroll bars carry internal names starting with "qt_". They probably end up with the generic "No tooltip ..." text, and a widget's own tooltip shadows its parent's. So hovering the scroll bar shows the fallback instead of the listing's text. I skip any child whose object name starts with "qt_". Qt then finds no tooltip on those parts and walks up to the listing. Trying to list every inner widget by class would be brittle. Real unnamed widgets are already skipped, and the breakpoint labels should still get the fallback, so I keep that path.

Most of the work is tests in the frontend suite. A tooltip test sends a `QHelpEvent` to the listing, its viewport and its vertical scroll bar, and checks `QToolTip::text()` against the listing's text. It also checks the fallback on a breakpoint label and the symbol box's own text. The symbol test loads names in mixed case plus one Latin-1 name. It checks the case-insensitive order, with the high-byte name last, and for every item it checks that activating it writes that name's own address.

I also want coverage of the controls in ordinary use. Each of the three breakpoint fields should set its own slot. The register editor should write each pair, including DE, IX and IY, to the CPU. It should write a byte into RAM page 1 through window 2, and a word low byte first into flash page 2 through window 1, leaving the RAM at the same offset untouched. For that I need a small ROM whose CALL target loops for ever, so a Step Over never ends. With it I can check that OK while the machine runs shows the not-held message, keeps the dialog open and keeps the typed value. Once the machine is stopped, the same OK should go through. Opened while running, the editor should show empty register fields.

Second showings matter too. Reopening the debugger should bring back Trace off and Data, with tracing stopped. The hexdump window should be emptied so it holds one dump. The register editor should go back to Ram and the current registers, but keep the Bank, Adress and Value fields. A restore from an icon must not reset anything. I simulate it with a spontaneous `QShowEvent`, and the test checks that the typed values, the Rom choice, tracing and the running machine all survive.

Finally, the engine writes printed lines ending in "\r\n", so I assert that neither the listing nor the hexdump text contains a carriage return. I also check that the disassembly line "0000:DI" sits on its own line.